Emptying a table on a closed table dataset leaves the removal pending: there is no later close to commit it, so other connections never see it. After changing the table name or connection of a closed dataset, it can still run statements prepared for the old table or the old connection. Both should behave as a user would expect, and the header should say who owns connections and statements.

Today InternalClose is the only place that drops the prepared statements. EmptyTable prepares deleteAll_ even when the dataset is closed. So a later SetTableName("nope") followed by EmptyTable reuses the statement for the old table instead of failing with "no such table: nope". SetConnection has the same problem, and there the statement would also outlive the connection that prepared it. EmptyTable also sets wrote_ unconditionally. On a closed dataset nothing will ever commit that write, so I commit it at once through CommitPending and set wrote_ only when the dataset is Active. I am pulling the statement teardown out of InternalClose into one ReleaseStatements, called from InternalClose, SetConnection and SetTableName, rather than copying the list of resets three times.

The row statement needs a similar cleanup. CurrentRow skips the reset when row_ is at_, Move skips it when row_ is the statement it is about to use, and RunWrite does its own inline reset. A statement left standing on a row keeps a read snapshot open, so I want one LeaveRow that always resets and forgets the row. Tests should cover an emptied closed table being committed immediately, the renamed-table error, and a source walk that keeps going while another dataset on the same connection writes. The header comment should note that the destructor commits but cannot report a failing commit.